ReadSoundFile has grown into one long function. It handles the path checks, opening the file, header validation, the direct path for 16-bit mono 11025 Hz files, and the mix-down and resampling path for every other format, and it does all of this in a single body whose early returns go through one local lambda. This makes it hard to read, review or extend the function. Either reading route can get tangled up with the other. Please split it into clearly separated pieces. Behaviour must not change: the same checks, the same errors with the same details, and the same samples for every input.

ReadSoundFile currently does everything inline. It checks that the path exists, is not a directory and is a regular file. It opens the file through OpenForReading into an SndFile, rejects headers with no channels or no rate, and rejects headers that HeaderTooLong says exceed maxSamples. After that it branches. When the file is PCM_16, mono and at kSampleRate, it reads shorts block by block and refuses with TooLong once a block would overflow maxSamples. In every other case it sets up a libsamplerate Resampler if needed, reads float frames, averages the channels into mono, feeds Output, and refuses on read error, conversion error or overflow. Every refusal goes through a `refused` lambda that captures path.

The problem is structural. The two reading strategies share nothing except the opened file and the failure helper, yet they live in one function. The converted branch is long, and the channel-averaging loop is buried inside its read loop. I want three things: ReadSoundFile handles validation and dispatch, one routine handles the native read, and another handles the converted read.

Because the lambda captures path, it cannot be shared across functions. I'll replace it with a free function SoundFailure(path, error, detail) in an anonymous namespace. It builds the same Failure from MakeError(error), path and detail, so every error comes out the same. I considered other options: passing the lambda around, or making a small reader class that holds path and file. Both add machinery for little gain. A plain function that takes path explicitly is the simplest approach, and the helpers can take path as a parameter for it. The helpers take a raw SNDFILE* from file.get(), which keeps the SndFile owner in ReadSoundFile, so the file is still closed when ReadSoundFile returns. ReadConverted also needs the SF_INFO for channels and samplerate. ReadNative does not need it, because the dispatch condition already guarantees mono and the native rate.

I'll also pull the per-frame averaging out into MixToMono. It takes the interleaved buffer, the channel count, the frame count and the mono output, and it keeps the double accumulator and the division by channels exactly as they are now. That way the rounding stays identical. The mono buffer is still sized and owned by ReadConverted, and MixToMono writes only the first `frames` entries, just as the inline loop does.

There are a few edge cases to keep intact. The header check with HeaderTooLong must still run before either reader, so huge files are still refused before any work. In ReadNative the overflow test compares got against maxSamples minus samples.size(). That comparison moves unchanged, and so does the sf_error check after the loop. The samples vector moves into each helper rather than being declared once up front. The converted path's `ended = got < kBlockFrames` logic, the flushing of the resampler and the `fits` handling stay as they are. The NotSoundFile detail still comes from sf_strerror(nullptr) immediately after the open, so no other libsndfile call gets in between.

Nothing outside this function should need to change, since ReadSoundFile keeps its signature. Tests should pin the behaviour down on both sides of the split. A 16-bit mono 11025 Hz file should round-trip sample for sample. A stereo or different-rate file should produce the same mixed and resampled output as before. The TooLong refusal should be checked both at the header and during reading in each route. Each path-check or open error (NoSuchFile, IsFolder, NotRegularFile, NotSoundFile) should still carry the path and detail that SoundFileProblemText formats.